When a folder listing includes an entry that sits on another filesystem, that entry shows a size of zero and looks like an ordinary empty folder. Nothing tells the user it is a mount point that was skipped on purpose. The listing should mark such entries as mount points, and the sequential and parallel walkers should agree. Only the listed folder itself should get the mark. A mount found deeper down should not turn its top-level ancestor into a mount point.

Today, when opening a subfolder returns EOpen::Excluded, the sequential WalkSubfolder returns an empty SSubtotal, and the parallel walker just returns without touching the row. The listing can't tell "excluded" apart from "empty and finished". I'll add an excluded flag to SSubtotal and have WalkSubfolder return it as set, with finished still true and zero size and unreadable. Both ListFolder implementations then copy it into entry.mountPoint. In the parallel walker, SRowSum accumulates the flag under its lock the same way it ORs cut.

The subtle part is the parallel queue. Each SWork carries a row pointer. Work for the top-level entries points to distinct rows[index]. Work queued deeper inherits the parent's row, so an Excluded result anywhere below would also land on that row. Checking whether the work's folder is the row's own folder at Excluded time would mean comparing paths, which is clumsy. Instead I'll record a rowFolder bit when the work is queued: it is true exactly when the rows array is being used, which is the top level. The Excluded case then adds {0, 0, true, rowFolder}. Deeper mounts still count as finished and add nothing, but they don't mark the row.

How the sequential walker handles a nested excluded subtotal when it merges into its parent still needs a look, so that it also only marks the direct entry. Tests should check three things in both walkers: a listed entry that is itself a mount is flagged, a folder containing a mount is not flagged, and neither case sets complete to false.